Loading samples into a handle copies both value and value2 for every sample, into both sets and for every handle kind. Only the scatter statistics ever read value2, and only from set 1. With sample counts in the millions, the extra copy wastes memory and load time. Load should keep value2 only where some computation reads it, and loading large counts should be faster.

Today each loaded sample set holds two std::vector<double>s, values and second_values, and Load always sizes and fills both. ComputeScatter is the only place that reads second_values, and it reads it only from sets_[0]. So a set-2 load, or any load into a normal-score handle, pays for a column nobody uses. I want to store values and second_values as Column and fill second_values only when set is 1 and the kind is not kNormalScoreKind. That leaves second_values empty everywhere else, and the header comment on SampleSet and Load needs to say so. Because the copy loop is trivially splittable, I also want it to run in two halves when WorthTwoWays says the size justifies it.

The change to Column ripples outward. ComputeScatterStatistics, ComputeNormalScores and ComputeHistogram all take the new type. ComputeHistogram now receives the loaded column and its settings, replacing the pre-selected vector and separate count, so the Select step at the call site has to move inside it. An empty y must not make scatter read out of bounds, so pairing should run up to the smaller of the two sizes. Tests should check these points. A normal-score handle's set 1, and any set 2, end up with an empty second_values. Scatter on an empty y yields no pairs. Results match the old ones for a count large enough to take the two-way path. Null samples or a count of zero still produce empty sets.